In a list box holding more than 65,535 lines, dragging the scroll bar thumb does not work properly. Once the thumb passes the first 64 Ki rows, the list jumps back to the top, or lands somewhere far from where the thumb was dropped. The viewer is meant to handle files with millions of lines, so the thumb must reach every row. The thumb should place the view at the row it points to, from the first row to the last, both while dragging and on release. Lists with 65,535 lines or fewer should behave exactly as they do now.

The list box is a plain Win32 LISTBOX with LBS_NODATA and owner drawing. It knows only the row count and asks the form to paint the rows in sight. It leaves WM_VSCROLL to the system procedure. For SB_THUMBTRACK and SB_THUMBPOSITION that message carries the position in HIWORD(wParam), which holds only 16 bits. With more rows than that, the stock procedure gets a truncated row, so the view lands on the wrong one. The full 32-bit position is in the scroll bar's nTrackPos, which GetScrollInfo returns with SIF_TRACKPOS.

I will subclass the list box's window. I store `this` in GWLP_USERDATA, swap GWLP_WNDPROC for a static Procedure, and keep the old procedure in original_. For thumb messages, and only when lines_ holds more than 0xFFFF lines, I read nTrackPos and set the top row with LB_SETTOPINDEX through the original procedure. Every other message passes through unchanged, so small lists keep the stock behaviour. nTrackPos may not match the message exactly: the message can be stale, or it can arrive after tracking has moved on. So I do not trust either value alone. A small function, ThumbRow, picks the row whose low 16 bits equal the message's value and lies nearest the tracking position. It adjusts by 64 Ki when the distance goes past 0x8000, then clamps to the range 0 to INT_MAX.

The form probably deletes its components before its window, so the list box's window outlives the object. The destructor must therefore put back the original procedure and clear the user data. Procedure falls back to DefWindowProcA when the user data is null. The header needs the destructor, the static Procedure, original_ and the ThumbRow declaration. A test should fix ThumbRow for these cases: a current position, a stale one near the drop point, crossing a 64 Ki boundary in both directions, a row in the millions, and the clamp at zero.